A full run must leave the output directory holding exactly what this run produced. That should be true even when an earlier run, or something else, left much longer files under the same names. The note, slowdown and schedule texts, plus the geometry, table and cell files, must each come out whole and match a clean run, with no stale trailing bytes. The two source files must be gone afterwards. A test should pin this down, because leftover tails would silently corrupt what readers of these files see.

Form1 is being reshaped. Form_Load no longer uses a FineEsecuzione exception. It now walks a list of source and text names taken from NomiScenario and emits each one through emetti_righe. memorizza_percorso reads both sources, hands them to compila, and keeps the result in a compilation object. So the test fixture can no longer read f.codice_errore. It has to ask f.compilazione()->codice_errore(). That is the one mechanical change I need in the fixture of this test file.

The new need is a guarantee about overwriting. Writers that open an existing file and write fewer bytes than it holds could leave the old tail behind. Nothing today checks for that. I want a test that pre-fills every name the run touches with 3,000,000 'x' bytes, which is far longer than any real output. Those names are the two sources, note, rallentamenti, scheda, geometria, tabella and celle. The test then runs Form_Load on a fresh PiattaformaDiProva and expects status 0.

To check the text files I compare them with testo_righe applied to the dati_note, dati_rallentamenti and dati_scheda generators, so this file needs the content/testi header. For the binary files the reference is the shared clean Esecuzione's captured bytes, not a second hard-coded copy. The sources are pre-filled with junk, but Form_Load rewrites them first, so the compile still sees valid input. Afterwards I assert they no longer exist through c_e, since memorizza_percorso deletes them once the compilation marks them consumed. If an assertion fails, I should check whether the writers truncate and fix them there, probably in the output layer.